The scan-bench tool's --list output is hard to compare between runs. Groups come out in whatever order the finder returns them. Paths are printed raw, so a file name holding a newline, carriage return or tab splits one group over several lines or blurs its members, and the "one group a line" promise breaks. I want the listing to be deterministic: the group lines sorted, and every path kept on its own group's line in a readable, unambiguous form. Then two runs, or two builds, can be diffed line by line. The totals after the listing should stay as they are.

Today main walks the finder's groups once. It adds up members, extra copies and extra bytes, and when --list is given it prints each group as it goes. For each group it collects the members' paths into a QStringList, sorts that list, joins it with " | " and prints it through qPrintable. So the order inside a group is stable, but the order of the groups follows the finder. Nothing is done to the path text, so any control character in a name reaches stdout as is. A newline in a name then starts a fake line.

I'll separate the listing from the totals. I take the value_or result once into a local, build all the group lines from it, sort them, print them, and then run the existing totals loop over the same local. Sorting whole lines needs the lines ready before anything is printed, so printing inside the totals loop can't stay. I'll build the lines as QByteArray in UTF-8 rather than QString. The escaping works on bytes, and comparing the escaped bytes gives a plain order that doesn't depend on locale. The order inside a group may therefore differ a little from the old QString sort, which is fine for a diffing aid.

For the escaping I use C-style escapes. Backslash becomes a doubled backslash, and newline, carriage return and tab get \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes a backslash and three octal digits. Doubling the backslash first keeps the output reversible. Care is needed with char signedness. Where char is signed, UTF-8 bytes from 0x80 upward are negative, so the test has to require byte >= 0 before the < 0x20 check. That way multibyte characters pass through untouched instead of being octal-escaped.

A test, or a manual check, should build a tree with names holding a newline, a tab, a backslash and a non-ASCII letter in duplicate files. It should confirm that each group is exactly one output line with the expected escapes and that the non-ASCII text is intact. Two groups should print in sorted order regardless of scan order. The counts printed after the listing must match what they were before.